Importing a lattice data file reads straight into the document's imported records, so a read that fails or is cancelled can leave a partial import behind. Imports should read into a separate array and join the document only when the read succeeds.

Today ImportDataFile hands m_importedRecords to the reader, which appends in place. I am moving reads out to a runner that reports progress and can be cancelled, so the records go into a fresh CLatticeRecordArray. Once the read succeeds, they need to be copied onto the end of the existing imported records. OpenDataFile can simply Swap, because it replaces everything. An import keeps the earlier records, so the array needs an Append. The reader now takes the earlier record count, so numbering continues from the existing records.

Append should add nothing when other is empty. The total size is computed in std::size_t, and anything over INT_MAX throws std::bad_alloc, because sizes are int. It calls Reserve before copying, so a failed allocation probably leaves the array untouched, though Reserve's guarantee still needs a look. Tests should cover appending an empty array, an ordinary append where both order and size are checked, and a failed import that leaves the existing records unchanged.